After glPopClientAttrib, the vertex array state may be restored without the context being marked for revalidation. The array copies and batch start then keep following stale arrays and lock state. Every client pop, whatever its push mask, should force the arrays to be picked again.

Today the client pop probably marks dirty only the groups its push mask covers. With a mask of 0 or 1 (GL_CLIENT_PIXEL_STORE_BIT alone), the vertex array enables, pointers and lock can still change underneath without __GL_DIRTY_VERTEX_ARRAY or __GL_DIRTY_GENERIC being set and without beginMode going to __GL_VALIDATE_PENDING. The next draw would then reuse array copies and a batch start picked from the old arrays. I need to confirm how the pop handler decides what to mark. Rather than working out exactly when the arrays could have changed, I want the pop to always set the generic and vertex-array dirty bits and put the context into validate-pending. Revalidating the arrays costs little, and missing one case means drawing from stale data.

Pixel state is different. It should stay tied to the mask, so __GL_DIRTY_PIXEL is set only when GL_CLIENT_PIXEL_STORE_BIT was pushed. The test loops over masks 0 through 3. For each mask it pushes, validates to clear the dirty mask, then pops. It checks that validation is pending, that both array bits are set, and that the pixel bit follows the mask.